Opening a damaged or deliberately crafted AVI file can make the structure reader try to allocate an enormous buffer for its frame index. The standard index and idx1 lengths come straight from the file and are read in one piece, so a bogus length means a huge allocation before anything is checked. The reader should reject indexes too large to belong to any real recording, with a clear message, instead of attempting the read.

Right now readStdIndex takes a length from the super index, checks only that it is at least 32 bytes, passes it straight to read(), and only afterwards checks that it starts with "ix". readIdx1 first rounds m_idx1Size down to a multiple of 16 and then reads the whole idx1 chunk. Both lengths come from the file, so before any check a corrupt header can request gigabytes. My fix is a fixed cap, kMaxIndexBytes at 256 MiB, checked before the read. 256 MiB holds 16 million idx1 entries of 16 bytes, far more than any real capture, so no real file should hit it. Streaming the index in chunks would also work, but the parsing code expects the whole index in one buffer, and a cap is much simpler. Each check gets its own fail() message so the two cases can be told apart. For idx1 the check comes after the rounding, and for the standard index it comes before the existing length and "ix" checks.

While I am in the file I will switch the little-endian helpers u32 and u16 to the shared ov::formats::le32/le16. The other readers move to the shared le32, and the AVI writer to the shared ov::formats::put16/put32. The tests should cover an idx1 size and a standard-index length just over the cap, each failing with its own message and no large allocation, and a normal file should still parse the same way.